The WorldProblem header, like the world-check tests, does not follow the project's formatting style. The Kind enum is crammed onto wrapped lines, and a continuation in operator== sits at the wrong indent. Reformat it to match the style used elsewhere, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now the Kind enum in WorldProblem lists its nine values on two packed lines, with NoSpellType wrapped onto a second line. The second line of the comparison in operator== starts with && at a shallow indent that does not line up under the start of the return expression. Neither fault affects behaviour, but both are out of step with how the formatter lays out the tests. Those tests are getting the same treatment: long streaming chains break before the first <<, and long arguments wrap.

I will put each enumerator on its own line inside a braced block. That keeps the values in the same order, so their underlying numbers stay the same, and a new kind added later before the last one touches just one line. I will also align the && continuation with the return expression. No logic changes, so no new test is needed. The existing world-check and window tests only need to keep building and passing.